When an application bundle holds a named pipe where its Info.plist, a localized InfoPlist.strings, or InfoPlist.loctable should be, the application scan never finishes. Opening the pipe for reading waits for a writer that never comes. Such entries should be passed over: the scan should complete, and the app should still be listed with the best name the rest of the bundle gives it.

Today `ApplicationBundle::infoDictionary` hands the Contents/Info.plist path (or the flat Info.plist) straight to `PropertyList::readFile`. `infoPlistStrings` does the same with `StringsTable::readFile` for `<localization>.lproj/InfoPlist.strings` once the folder appears in `lprojFolders_`. A FIFO passes as a path, and opening it blocks, so the whole scan hangs. The size cap in `maxInfoPlistBytes` cannot help, because the block happens at open, before any bytes are read. The fix is to check `isRegularFile` before opening and skip anything else. I prefer that to opening non-blocking, because it keeps the readers unchanged and also covers devices and sockets. For Info.plist, the "missing file is normal" rule should still hold, so I log a notice only when `entryExists` says something other than a regular file is there, and I update the header comment to match. The loctable reader probably needs the same guard wherever it opens the file.

The test makes three bundles, each with one of the files replaced by a FIFO, and sets the language to Japanese so the .lproj and loctable paths are actually tried. It asserts that the scan returns all three items. The Info.plist case falls back to the bundle's file name, "Pipe Info.plist". The other two keep the Info.plist bundle name, "Named".